A book's data file has no place to keep a local copy of the server's clan associations and their members. Because of that, the on-line association commands (refreshing the list of associations, refreshing the member list, creating an association, leaving one) have nowhere to store what the server returns. Every book should carry these two mirror tables, and that includes books made before the tables existed.

Today DataDbStatements lists the member, layout, settings, chart and print-work tables, and so on, and the book schema is built from it in creation order. No statement describes the associations list or the association member list. I am adding two table builders: group_lst with group_name, group_sw, Group_id, group_creater, group_num and group_script, and member_lst with member_name, member_sw, member_id, member_position_id, member_lastgroup_id and member_group_state. The column names probably need to match what the on-line code reads, so I will check them there. Both go at the end of DataDbStatements.

Unlike the existing tables, both use CREATE TABLE IF NOT EXISTS. That way, running these two statements against an older book adds the missing tables and does not fail when they are already there. I still need to check where these statements run for an existing book.

The header needs declarations for the two builders. Tests should open a fresh book and confirm both tables exist. The refresh functions should then be able to replace their rows.